The comments in the test support code have grown wordy. The header of the in-memory test desktop spends four lines on what a sentence or two can say. Step, Run, NextAnswer and the Shows helper carry comments that repeat what their names and signatures already tell. The whole-program journey tests have the same problem. I want the comments trimmed to what a reader needs and the redundant ones dropped, so the tests are quicker to read. No behaviour should change.

The test desktop header currently explains at length that the screen only records what it is told and plays a script of the user's steps, with dialogs and message boxes taking the next answer. One sentence says that. The comment on Step lists which answers fit which prompt, and that fits on one line. The comment on Run ("until it ends or the script runs out") and the one on Shows ("checks the box's text") add little to the code below them, so I'd remove them. The comment on NextAnswer says again that a dialog waits for its answer. Only the part about earlier steps still reaching other windows, as on a real desktop, is worth keeping, because the loop that calls Perform on non-answer steps needs that explanation. I'm editing comments only and am not tempted to restructure anything, because the script-driven design is fine as it is.

The journey tests get the same treatment. The file header, the Keys and Browse notes, and the per-test summaries all shrink. Each test summary still has to name what that test covers, such as setup first, Tab order, F12 and Alt+F4, the fatal report with status 1, and a quit request ending with status 0. I must not drop facts a reader relies on. No test behaviour changes, so there is nothing new to pin down. Building and running the existing suite afterwards should confirm that nothing but the comments moved.